The timing-related dialogs in the device-image module carry cryptic, inconsistent class and header names: Leftrigthshiftadj (misspelled), Moviegroup, Movieinterval, Speedsetup and Tickersetup. They say nothing about being dialogs, mix casing conventions, and one contains a typo. Anyone reading or extending the code has to guess what each class is. The dialog classes and their headers should get clear, consistently cased names that end in "Dialog". Behaviour must stay exactly as it is. Every caller, including the timing dialog window tests, has to build against the new names.

Today the test file pulls in five headers from deviceimage whose names look like leftovers from some other naming scheme: Leftrigthshiftadj.h, Moviegroup.h, Movieinterval.h, Speedsetup.h and Tickersetup.h. The classes inside share those names. "Leftrigthshiftadj" is both misspelled and abbreviated, and the rest are lowercase run-ons, so from a class name you can't tell it is a modal dialog or what it adjusts. The tests already describe these things by purpose (speed, movieInterval, movieGroup, ticker), and the class names should read the same way.

I'm renaming each class and its header together to a PascalCase name with a Dialog suffix. Leftrigthshiftadj becomes ShiftDialog, Moviegroup becomes MovieGroupDialog, Movieinterval becomes MovieIntervalDialog, Speedsetup becomes SpeedDialog and Tickersetup becomes TickerDialog. I'm keeping the header name identical to the class name so includes stay predictable. I could rename only the headers, or add typedef aliases for the old names, but either would leave the typo alive and give each dialog two names. This is a mechanical rename with no behaviour change, so a clean break is simpler.

The rename deliberately stays at the class level. The widget members the tests reach into (TrackBar1, Label7, Button1, Edit1, BitBtn2, ComboBox1, RadioButton2) keep their names. So do the public entry points chooseSpeed and chooseShift, and the constructor signatures. That means SpeedDialog still takes an int, ShiftDialog an edition plus a prompter, MovieIntervalDialog and MovieGroupDialog a prompter, and TickerDialog a callable returning whether the view is simplified. Renaming the widgets would be a much larger change touching layout code, and it is worth doing separately if at all.

Beyond this file, every place that includes the old headers or names the old classes needs updating. That probably means the main window or menu handlers that open these dialogs, and the build lists that name the source and header files. The header files themselves need renaming, and their include guards or pragma lines may need checking. Any Q_OBJECT class needs its moc output regenerated, which should happen on its own once the build lists point at the new files. I still need to grep for the old identifiers across the project, including strings such as object names used by stylesheets or saved settings, so nothing silently breaks.

For tests, the existing tst_TimingDialogWindows cases are the right guard. They should compile against the new names and keep asserting the same things. The SpeedDialog built with 2050 shows TrackBar1 at 3 and Label7 "10", and chooseSpeed(3 * 256 + 10) returns 2050. The interval dialog defaults to "20". ShiftDialog hides BitBtn2 outside factory mode and shows it in the factory edition. The movie group combo has three entries ending in "Put in new group". The ticker starts with RadioButton2 checked and TrackBar1 at 7. I'm not adding new assertions, because the point is that these all pass unchanged under the new class names.